The test harness has no way to run a program under test as if the disk were full. We need to check how programs handle a write that fails partway, so tests should be able to cap how large a file a later run may write. A write past that cap should simply fail, and the program should not be killed.

ProgramRun::Run forks a child, sets SIGPIPE back to its default so the program starts the way a shell would start it, and wires up the pipes before exec. Nothing there limits how much the program can write, so tests cannot reach the "disk full" error paths. A file-size rlimit set in the child between fork and exec gives us this without touching the filesystem. The limit applies only to that run, and the harness process keeps no limit of its own. When the limit is exceeded the kernel raises SIGXFSZ, whose default action kills the process. So I set SIGXFSZ to SIG_IGN in the child, and the write then fails with an error instead.

I store the limit as a long, fileSizeLimit_, where 0 means no limit. A setter, LimitFileSize, records it for later runs. Run checks it inside the child. If setrlimit fails, the child exits with 126 rather than silently running without the limit. The ignored disposition carries across exec, so the program under test inherits it, just as it would inherit a shell's settings. The header comment states both the cap and the ignored signal. A test should write just past the cap and check that the program reports a failed write and exits normally, not by signal.